The stable_sort call in DPM_ReadWatch::rangesAgain that orders ranges by their start is laid out differently from what the project's formatter produces. The same is true of several other spots in the tests and a header. The code should match the formatter's output, so that reformatting leaves no noise and later changes review cleanly.

In rangesAgain, `order` is filled with the indices of `ranges` and stable-sorted by each range's `from`. Today the lambda sits on a continuation line aligned under the call's opening parenthesis. That line runs longer than the formatter's limit, which is probably 100 columns judging by the wrapped comments nearby. The formatter instead keeps the first two arguments on the call line, opens the lambda there, and puts its body on its own indented line. I will take that layout rather than hand-wrapping some other way, so the next formatter run leaves it alone.

The behaviour does not change. The comparator still compares `ranges[a].from < ranges[b].from`, and stable_sort still keeps ties in their original order. Nothing else in this file needs touching. Because the logic is unchanged, no new test is needed. The existing rangesAgain and read-watch tests should simply still pass, and a format check should come back clean.